A few multi-line error messages built by string concatenation have continuation lines that don't line up with the rest of the expression. One is the "changed while it was being packed" message, another the "Failed to verify" message. The indentation is inconsistent and makes these statements harder to read and review. The continuation lines should be aligned consistently with the formatter's style. Behaviour must not change.

In EntryFeeder, the Status::Io message for a source whose size differs from its listing is built across several lines. Its last continuation, the conditional that picks readSoFar_ or "more", is indented three columns deeper than the operands above it. In EntryAssembler, the final std::to_string(savedChecksum_) piece of the Status::Damaged verify message sits two columns short of the lines before it. The same kind of drift shows up in the name-length refusal messages in ProbeSource and MeasureTable, so I fix those together with this file. Each operand should start in the column of the first operand after the opening parenthesis.

This is whitespace only. The concatenation order, the message text and the conditions (readSoFar_ > source.size, the job->last check, diverged_) stay exactly as they are. I don't rewrite the strings or wrap them differently, because that would risk changing the messages. No test needs to change. The existing tests that check these error strings should still pass, and running the formatter over the files should leave them untouched.